The plot tests build table graphs and custom inequality or slope-field areas by hand, field by field. Several tests write row after row into props.Body.Table, and a few set the eight area fields one at a time. The same boilerplate, sometimes with a small loop over a rows array, appears in this file and in other test files. It hides what each test is about and makes new tests tedious to write. I want these setups to read as one short line each, with the same behaviour as today, and shared wherever the other test files need the same thing.

Today the graph tests in this file start from GraphOfKind(fsTable) and then assign Body.Table[k].X and .Y directly. Some tests do this with separate statements per row, and EmptyTableRowsDoNotBreakTheLine does it through a local rows array and a loop. The inequality and slope-field tests call props.Area() and set DefaultInterval to false. They then set MinX, MaxX, MinY, MaxY, StepsNumX and StepsNumY one by one. In every case the area is square, with the same bounds and the same step count on both axes. The test intent, such as a segment from (0,0) to (10,20) or a 2×2 grid over 0..10, gets lost among the assignments.

The table pattern is not limited to this file. The trace-point tests, a table-specific test file and the calculus-window tests all fill tables the same way, and a derivative test keeps its own Graph helper that duplicates GraphOfKind. So the table builder belongs in the shared testing_support header, next to GraphOfKind. There I add TableOf, which takes a vector of (x, y) pairs, starts from GraphOfKind(fsTable) and writes the first rows. The rest stay as GraphOfKind left them. Because it starts from GraphOfKind, it keeps whatever that function's current setup for fsTable is. Even so, I should check that the table-specific file does not lose something from its old start of EmptyFunctionProps plus ClearTable. That file now also gets NewGraphRecord and SetNewProps, which could change defaults it depends on. I also extend GraphOfKind to take std::string formulas and an optional formulaY for fsParam, so the derivative tests can drop their private Graph helper.

For the area I keep a small local SetArea in this file rather than moving it to the shared header. Only these tests use it, and a square area is a specific enough shape that a shared helper would likely grow parameters nobody needs. It sets DefaultInterval to false, gives both axes the same min and max, and gives both the same step count. The slope-field test also needs MaxGap as the segment length in pixels. That stays a separate assignment through props.Area() after the call, because SetArea should not guess at it.

Edge cases to keep in mind: the empty-row test depends on a row of kNoPoint in the middle. TableOf must write it as an ordinary pair and not skip it, so the sort-and-join behaviour under SortType 2 is still exercised. The marker test uses 10.001L, and the helper's long double pairs keep that value without loss. TableOf does not check that the number of rows fits the table. Callers pass only a few rows, but a test with too many would write past the end, so I note that in my head rather than adding a check now.

Other changes go together with this one. Test files that now use the header need the include of plot_test_support.h, and the header itself needs <utility> for std::pair. The calculus-window test also moves its modal handling to OnNextModal and Items. That part belongs to the shared support as well and does not touch this file.

No new assertions are needed. The change is meant to leave behaviour the same, so every existing expectation should pass unchanged: the edge cut at the view border, the unbroken line across the empty row, the markers at the edge, the inequality cell codes, and the slope boxes. If one of them shifts, that points to a setup difference between the old code and the helper, most likely the table file's earlier use of ClearTable.